The value-commit tests set up a gateway type and its model flags in several places. Three table-driven tests each repeat the same four or five lines inline: set the type, clear the flags, set each listed flag, and in one case reset to defaults. They do this rather than use the fixture's setType helper, because that helper only accepts a brace list and always resets. The repetition makes the tests harder to read, and the copies can drift apart. Every test should set up its type and flags the same way, and each should still choose whether the model's defaults are restored.

The fixture's setType takes an std::initializer_list<int> and always ends with resetToDefaults(). The row tables in TextChecksStoreOrRefuse, QuantityLimitsAndDerivedValues and MappingAddresses keep their flags in a member of each row, and I need to pass r.flags from there. A std::vector cannot be passed where an initializer_list is expected, so the loops copy setType's body inline. Two of them also leave out the reset, and that is deliberate. In QuantityLimitsAndDerivedValues and MappingAddresses the loop adds commands to node n across rows without calling SetUp() again. A reset there could change state the rows depend on. TextChecksStoreOrRefuse calls SetUp() and then resets, exactly as the helper does now.

So setType will take a const std::vector<int>& and a bool reset that defaults to true. Existing calls with a brace list still convert, and their behaviour is unchanged. The two command loops pass false, which keeps their current behaviour exactly. I prefer this to two separately named helpers because the only difference is one trailing step, and the comment can say it plainly. The rows keep their flags as vectors, which they probably already do.

The flagsOf helper elsewhere gets a templated parameter for the same reason, so it can take a vector as well as a brace list. I should check that no caller relies on flagsOf being inline in a way the template changes. The tests should pin down that each row produces exactly the same store state as before. The existing expectations already cover this, so if any row's result changes, either the reset flag is wrong or the vector conversion is.